During a job the worker reads options from the window and reaches the toolkit through the main thread. It is also paused by a signal that may only land at certain points. Files are digested one at a time. I want several files digested at once, with pausing for a question and cancelling staying dependable.

Today JobWorker reads gadget state itself; SelectedDigestBits is marked as running on the worker thread. It touches the window through toolkit calls that only go through while the main thread waits for events. A FileProgress updates the bar from inside the digest. Pausing relies on the user signal 1, with the thread sleeping in the handler. That is only allowed inside a PausableSection, and PauseHeld has to guard toolkit calls made from the progress callback. Spreading that signal scheme over several engine threads would multiply these fragile sections.

So I will have StartJob take the rows and options into the job state, and let the worker run the engine without reading the window. The algorithm argument then only serves the log. Rows come back through a hand-over, at most once a frame. Threads wait on a shared gate at their own safe points: between reads, before a file. A confirmed cancel has to open that gate for good so nothing stays stopped, and files in flight still get the grace period. A test should pin down list order, a pause taking effect only between reads, and a cancel issued while paused.